Today a symbolic link loop and a broken pipe leave an I/O error carrying the raw errno as its code. The user then sees only "I/O error <n>", and the number depends on the platform's errno values. These two failures should get their own fixed codes with readable messages, like disk full or a missing file already have. The tests should expect those codes.

IoCodeFromErrno maps the errno values we care about to run-time codes: ENOENT to 2, the bad-name cases to 3, too many open files to 4, the access cases to 5, the disk-full cases to 101, and EIO to 1117. Anything else falls through and comes back unchanged. The test table currently expects ELOOP to map to ELOOP, and the link-loop test expects WriteFileAtomically on a cycle of two symlinks to fail with ELOOP. Those expectations encode the weakness I'm fixing. The code changes from one errno table to another, and IoErrorText has no text for it. I'm giving ELOOP and EPIPE the dedicated constants IoCodeLinkLoop and IoCodeBrokenPipe, numbered above every errno value so they can't collide with a passed-through one. IoErrorText gets messages for both. I'm not inventing text for raw errno numbers in IoErrorText, because that would tie the messages to one platform's numbering.

In these tests I update the errno table to expect IoCodeLinkLoop for ELOOP, and I add an EPIPE row expecting IoCodeBrokenPipe. The loop test should assert IoCodeLinkLoop and still check that no stray entry is left behind, so the count stays at 2. EXDEV should keep passing through, and its "I/O error" text check should stay as a guard that the default path is untouched. It would also be worth asserting IoErrorText for the new codes. Other tests that expect a raw code for these failures probably need a look too.